The phone lets you set how often it sends SIP keep-alives and how often it checks the registrar. It gives no control over how often it refreshes its registration. Some setups want re-registration at a fixed interval, not only near expiry. I want a System setting for that interval, so that an administrator can tune it the same way as the other two.

The keys file already names SipKeepAliveSeconds and RegistrarCheckSeconds, each with a comment giving its default and what 0 means. parseSecuritySettings reads both through the `seconds` helper, which takes a minimum and a fallback and can add notes. I am adding RegistrarRefreshSeconds next to them in the same form. Its comment says 300 is the default and 0 means refresh near expiry. Keeping this in the same settings path means it is read from section System and checked the same way. A separate mechanism would break that pattern. The parser calls it with a minimum of 10, like the 5 and 2 used for the other keys.

Other work is needed too. The header comment that lists these intervals must name the new key. SecuritySettings needs a registrarRefreshSeconds field defaulting to 300. The registration code must actually use this field, and that still needs a look. Tests should pin down the default when the key is unset, how 0 behaves, what happens to a value below 10, and that a valid value reaches the field.